The frame benchmarks report only time, so when a frame gets slower there is no way to tell whether the UI sends SDL more draw calls, changes texture or blend more often, or forces SDL to run its queue more often. The renderer should count, since the counts were last reset, the batches it submits, the batches whose texture or blend differs from the one before on the same target, the points where SDL must flush its queue, and the render-target switches. Benchmarks can then report these per frame, and the counting rules need a test.

The renderer submits geometry, uploads into textures, switches targets and reads pixels back, but it keeps no record of how much work it hands SDL. The rules behind each count are subtle. A state change compares against the previous batch on the same target, so a target switch has to forget the last texture and blend. A flush happens at a target switch, a present or a read-back. It also happens at an upload into, or destruction of, a texture, but only if that texture has been drawn since the last flush. Working that out means keeping a number for each flush and remembering with each texture the flush it was last drawn before. Setting the target that is already current should count neither a switch nor a flush.

Adding counters to the hot paths costs the benchmark its honesty only if they are wrong, so I want one test that walks through every rule in a single sequence and checks the whole struct against exact values, not a separate test per counter. I reset first. I upload into a texture not yet drawn, which should not flush. Then come two identical draws, one counting as a state change and the second not, and a draw with a different blend. An upload now should flush. Next I switch to an 8 by 8 target twice, where only the first counts, and draw with the same state, which still counts as a change on the new target. I switch back, read back, and upload once more, which should not flush.

I expect 4 batches, 3 state changes, 4 flushes and 2 target switches, with presents untouched. I also check that a second reset gives an empty struct. This relies on defaulted equality on the counters struct.